Stock-transfer actions on the main sale screen go through without any check from a second person. Before such an action proceeds, another user should authenticate. That user must also be allowed to work for the current shop. If they are not, the operator sees an error naming the transfer and the action stops.

The main screen has no step where a second user approves a transfer action. The data access file next to AcessoClienteLer reads client-module rights and the sale configuration but has no question about whether a user belongs to a company. The USUARIO_EMPRESA table holds that link. I'll add a small query helper that follows the existing DM1->Abrir pattern. It declares @LOC as 'N', sets it to 'S' when a USUCOD/EMPCODIGO row exists, and selects it back. Doing this in SQL means the query always returns exactly one row and I never branch on an empty result. I store the answer in Venda.ProcStatus, as the other readers do, and close the query.

The screen side runs the authentication dialog. If the user cancels, it aborts silently. Otherwise it records Sessao.UsuarioAutorizador and calls the helper with Sessao.EmpresaCodigo. On 'N' it shows "O usuario não tem acesso a empresa da transferencia N!" and aborts. Tests should cover three cases. The authorised case sees the query with USUCOD=9 and EMPCODIGO=2. The refused case sees the message. The cancelled case runs no query at all.